Pressing "Go" currently runs the whole batch on the window's own thread. Until it finishes, the window cannot repaint, "Exit" is disabled, and the close box does nothing. With a long batch the user has no way to stop it. Wanted: the run works without freezing the window. "Exit" and the close box ask whether to stop it. On "yes", the files being worked on are completed, no later files are begun, and the window then closes.

Today Command4_Click sets running_ and disables Frame5, Frame4, Command4 and Command5. It sets a wait cursor and calls runSequence synchronously through a local WindowUserInterface that writes to Label6 and repaints it by hand. closeEvent only ignores the close while running_ is set. Because the event loop is blocked, nothing but the status line gets drawn, and there is no way to interrupt the run. I'll move the run into a BackgroundRun object owned by the window. It reports status text and messages back through callbacks and emits finished, which goes to runEnded. The header therefore swaps the bool for a BackgroundRun pointer. It gains a closeAfterRun_ flag, an askToStop_ question the tests can override, and isRunning(). setRunControlsEnabled toggles Frame5, Frame4 and Command4, and leaves Exit enabled.

While a run is working, closeEvent ignores the close. It asks until answered "yes": after a "yes" it requests a stop and remembers closeAfterRun_, so repeated closes don't ask again. A "no" leaves everything as it was. runEnded then has to re-enable the controls and close the window if closeAfterRun_ is set. A message box raised during the run has to block that run while the user is still able to close. The test should pin down these behaviours. After "no" the window stays open. After "yes" it stays visible until the stop completes, then closes. The last message shown is "Program is Stopped", and no files are begun after the stop. The existing tests need to wait for !isRunning().